When a program defines its own function with the same name as one of the library's formatted I/O entry points, such as viVPrintf, the library's matching variadic function (viPrintf in that case) can end up calling the program's version instead of the library's. This affects all five printf/scanf/queryf pairs. It breaks programs that wrap or log VISA calls under these names, and it makes results depend on link order. Each exported function should always run the library's own implementation, whatever the program around it defines. Behaviour and error codes must stay the same.

Right now the bodies of the formatted I/O calls live directly in the exported functions inside the extern "C" block. Each variadic function wraps its arguments with QRG_VARIADIC and then calls its exported va_list sibling by its public name: viPrintf calls viVPrintf, viScanf calls viVScanf, viQueryf calls viVQueryf, viSPrintf calls viVSPrintf, and viSScanf calls viVSScanf. Only WithFormat and WithString sit in the anonymous namespace.

The problem is that call by public name. An exported C symbol can be interposed. If a program or another loaded module defines viVPrintf, perhaps to trace calls before forwarding to a VISA library, the library's own viPrintf may bind to that definition. The program then sees its wrapper run twice, or worse, recurse, and the outcome depends on how things were linked. The library should never reach one of its own entry points through the dynamic symbol table.

My fix is to move each implementation into the anonymous namespace under internal names: Print, Scan, Query, PrintInto and ScanFrom. Both members of each exported pair then call the internal function directly, so neither exported function calls the other. Internal linkage means nothing outside this file can replace these helpers. I considered build-level alternatives, such as symbolic binding, hidden-visibility aliases, or compiler attributes that stop interposition. They depend on the platform and the toolchain, and they would put the guarantee in linker settings instead of in the code. Doing it in the source works the same everywhere and is easy to read. I'll add a short comment above the helpers so nobody later "simplifies" the variadic functions back into calls to their siblings.

The behaviour has to stay exactly as it is. The readFmt == nullptr check that returns VI_ERROR_USER_BUF moves into Query, so viQueryf and viVQueryf both still get it. The comments about the string buffers (NUL termination after a partial print, scanning up to the NUL) move with PrintInto and ScanFrom. The helpers use the default calling convention and are not exported, while the exported functions keep QRG_VI_FUNC and QRG_VI_FUNCC. QRG_VARIADIC still opens a va_list called params from the last named argument, readFmt in the case of viQueryf. Passing params into a helper parameter named parms is fine. I need to check that QRG_VARIADIC has no hidden dependence on the called function being exported. It probably just does va_start, the call, and va_end.

Nothing outside this file should need to change, because the exported signatures stay the same. I should still search the project for other places that call one exported VISA function from another, since the same issue could exist there. The forwarding adds an extra call on every va_list formatted operation. That cost is almost certainly inlined away, but a benchmark figure comparing viPrintf plus viQueryf against viWrite plus viRead, with a budget of under 5 us of CPU, lets me watch the overhead.

For tests, the key one is a program that defines its own viVPrintf (and ideally the other va_list names), calls viPrintf and the rest, and checks two things: that the library's formatting runs, and that the program's function is never entered. Next to that I want the existing behaviour pinned down. viQueryf and viVQueryf with a null readFmt must both return VI_ERROR_USER_BUF. viSPrintf must still NUL-terminate on a failure part way through. viSScanf must still read the whole buffer up to its NUL.